The test helpers have no shared way to describe a stored entry (method 0, the data's CRC-32, its size as both sizes), so each archive builder fills in local and central header specs by hand. New tests on directories that run into their end records need the same headers, without another copy.

Right now LocalHeaderBytes takes a TLocalSpec that the caller fills in field by field. WriteSplitSet does this twice per entry, once for the local header and once for the central record: Method 0, Crc32Of of the data, the size cast to uint32_t for both sizes, and the name. The archive builder I need for the new open tests would repeat it a third time. These tests cover a last record that reaches into the locator or the Zip64 end record. So I'm adding two helpers next to LocalHeaderBytes and declaring them in the header.

They return the spec, not the bytes, because callers still adjust it. The split writer sets DiskNumberStart. The new builder sets the last record's offset to all ones, adds a Zip64 extra block and a comment. The relative offset is a parameter because every central record needs one. The split writer then passes its override or the placed offset. WriteSplitSet's output should stay byte for byte the same, and the existing split tests should confirm that.